Text placement, the flow of lines and the flowing-layout analysis all sit on the page object today. The XML reader also pushes text into the document through a public hook. This couples parsing, page geometry and layout tightly. I want layout decisions owned separately from the page so each part can be tested and changed on its own, with unchanged RTF output.

At present CRtfPage carries the containment and overprint tests, MergeBefore, AddText, AnalyseFlow and UnderlineFromRule. It also holds an optional flow that CRtfDocument::AddTextToFlow creates lazily. The reader gets the page through document.page and keeps a pageNumber_ member. So the reader, the document and the page all reach into one another. I'll move that logic into a layout object that holds a reference to the page and owns its flow outright. Because the flow always exists, the old null checks either go or become checks for empty lines. The reader will fill a vector of items, and the layout places them. I'm choosing this over keeping the page-owned flow because the document header then drops AddTextToFlow and only holds the layout next to the page.

Lifetime matters here. The layout holds a reference into the page, so every teardown path, namely the destructor, WritePage and Close, must reset layout before page. The writer's WritePage needs the layout passed in. A test should check that flowing-mode output and rule-to-underline conversion stay identical across several pages, and that a document with no page read closes cleanly.